The key relay class still names its members in Hungarian style, with prefixes like m_hWnd, m_pKeyboard and m_bInputEnabled. Other classes in the codebase are dropping these prefixes. This class should follow the same plain, descriptive style, so the naming stays consistent and the code is easier to read, with no change in behaviour.

In its header, CKeyRelayInstance keeps the window handle, the OIS input manager, mouse and keyboard pointers, and two flags under type-prefixed names. Those names are m_hWnd, m_pInputManager, m_pMouse, m_pKeyboard, m_bSystemMouse and m_bInputEnabled. Alongside this work, the input script runner drops m_hWnd and m_bWaitStarted, and the renderer wrapper uses m_typed. The plan is m_window, m_inputManager, m_mouse, m_keyboard, m_systemMouse and m_inputEnabled. m_lastMouseX and m_lastMouseY already fit and stay as they are. I am renaming the members, not the public accessors: IsInputEnabled and HasKeyboardDevice keep their names, so tests and diagnostics that call them stay untouched.

Every use in the source file has to follow. That covers the constructor's initialiser list, Initialise and its failure path that clears the window, CreateDevices, DestroyDevices and Update. The initialiser order must still match the declaration order, or compilers warn. This is a pure rename, so no new test is needed. The existing tests that read the two accessors should pass unchanged, and a clean build with no leftover old names is the real check.